The data provider has no way to reach the project's conventions, and it cannot reach the host's constraint-reuse interface either. Code that needs the differential-pair attribute name or the design-flow kind has to go back to the settings every time. The provider should own these values, keep them fixed until settings are applied, and keep working when the host offers no constraint-reuse interface.

Today CNOLData hands out only its init record and the project and registry operations, and its impl holds a raw settings pointer. There is no project configuration object, and nothing in the provider stores the flow kind or the pair attribute name. I will have the impl own a CNOLDataConfig built from the settings provider. The two values that callers query most will be cached in plain members: the diff-pair attribute name and the flow type, which starts at 0. They are filled in the constructor and filled again in onApplySettings after the config reloads. I prefer this to reading through the config on every call because callers then see stable values while they run, and a change to the project only takes effect when settings are applied.

In the header I forward-declare SkR::IConsReuseQuery and CNOLDataConfig and include memory for the shared_ptr. The constraint-reuse interface comes from SkR::createInterface and may be null, so the getter returns a reference to a shared_ptr that can be empty. Callers probably need checking to make sure they handle that. The test should show that changing the project leaves the cached flow alone until onApplySettings is called. It should also check that the pair name matches the config's value, and that a host with no interface yields null.